The fuzz replay test, which runs every kept corpus and regression input through its target's invariant check, does more ceremony than it needs. It converts paths to strings just to hand them to helpers, probes for a regressions folder before listing it, and keeps a separate iterator and counter to look up each target's check. I want the test to read plainly while keeping its guarantees. Every fuzzer source needs a replay entry, every kept input must pass, and every target must have at least one input. A missing regressions folder must stay acceptable.

Right now the test builds a map from target name to a check lambda taking `const std::string&`. It walks the `fuzz` directory, and for each stem ending in `_fuzzer` it bumps a `targets` counter and looks the check up with `find`. It then loops over "corpus" and "regressions", skipping either when `fs::is_directory` is false, and replays each file through `test::readFile(input.path().string())`. At the end it compares `targets` against `checks.size()`. The `.string()` calls exist only to feed helpers. I expect the tree-file round trip and `readFile` to accept a path directly, though I still need to check their signatures before dropping the conversions.

I plan to iterate over the two full folder paths and open each with the `fs::directory_iterator` overload that takes a `std::error_code`. A folder that does not exist then yields an empty range, so I don't need a separate `is_directory` probe. The cost is that any error there is swallowed, a permission failure for example. A missing or unreadable corpus folder still gets caught by `EXPECT_GT(replayed, 0u)` when the regressions folder yields no inputs either. Using `contains` and then `at` removes the iterator variable, and `auto` parameters shorten the lambdas. The `<filesystem>` include can go only if `fs` really arrives through another header such as the temp-dir support, so I need to confirm that.

Dropping the `targets` counter also drops the final `EXPECT_EQ`. That check is the one that flags a stale replay entry whose fuzzer source has been deleted. Without it, such an entry would go unnoticed. I am accepting that loss knowingly, and I may want to restore the check later. The test should still fail for a fuzzer with no replay entry, a fuzzer with no kept inputs, and any input whose check returns a non-empty message.